The start-up benchmark's --first-frame mode stops once the chime is loaded, but it never opens a unit. It therefore does not measure what a user actually waits for after the menu appears: a unit opened and painted, with its chime ready. Extend the benchmark so it opens the speed unit the way the menu does. It should report readiness once that unit is on screen and its chime is loaded, and include the peak resident memory reached so far.

Today FirstFrameReport watches the main window's first paint. In a zero-delay single shot it prints the first-frame line, then calls app_.midi().waitReady() to load the chime as a unit opening would, prints "chime-ready" and exits. That only stands in for a unit. No unit widget is built or painted, so the benchmark misses that cost and reports no memory figure. Instead I'll call app_.openUnit(12) in that same deferred step, take app_.current(), and install this object as an event filter on it if it is non-null. I assume 12 is the speed unit, which I should confirm against the menu's numbering. When the unit gets its first Paint event, guarded by a new unitReported_ flag so it fires once, another zero-delay single shot lets the paint flush. Then it waits on the chime the unit started, prints "chime-ready" and "unit-ready hwm_kb=" with kap::peakResidentKb(), and exits.

There is one edge case. If current() is null, nothing ever gets reported and the process would hang, so the null check alone is not enough. I should consider exiting with an error in that case. peakResidentKb must exist and return a long to match %ld. Any script that parses this output has to accept the extra line. A test should check that both lines appear in order after first-frame, and that the hwm value is positive.